The Identify button in the clicked-object window does almost nothing: it warns "Nothing found!" when the frame has no sky position, and otherwise returns silently. It should ask the configured asteroid server which known objects lie near the clicked star, within the radius typed in the window. It should then let the user pick one from a list, with the nearest already selected, and fill in the object field with its number, or with its packed designation if it has no number. A related annoyance: Auto astrometry leaves the Mail window on screen even when the user never had it open.

Today `identifyC` ignores which window called it. It looks up the current frame and checks `f.matched || f.header.wcs_ok`, then stops. The chooser form exists, and `show_nearby`/`hide_nearby` exist, but nothing fills the chooser or acts on the choice. In `autoastrC`, `autoastr` passes each line to `append_observation`, which forwards it to `astrometry_actions.append_mail_line`. That hook probably shows the Mail window in order to append, so a user who never opened Mail finds it popped up afterwards.

For Identify, I take the radius from the window's `dist` input with `strtod`. I query `check_asteroid` with the frame's `jd`, the star's ra/dec, and the server, id and magnitude limit from `state`, into a vector sized `ASTEROID_MAX_RECORDS`. If it returns nothing, I show the same "Nothing found!" alert. Otherwise I fill the browser and preselect the nearest row, then run a local `fl_do_forms` loop until Accept or Cancel. `FL_EVENT` results are drained with `fl_XNextEvent`. I bracket the loop with `fl_deactivate_all_forms`/`fl_activate_all_forms`, so other windows stay inert while the chooser is up. Activation nests, so the order matters: I reactivate before hiding the chooser.

I keep the formatting and selection logic out of the callback, in small helpers next to the other showstar utilities: `object_has_sky_position`, `nearby_row`, `nearest_record` and `object_text_of`. They are plain functions I can test without a display. `object_text_of` gives the number when it is nonzero. Otherwise it trims the designation and packs it through `designation_to_packed`. The existing sky-position check moves to the helper so both paths read the same. This file now needs `<cstdlib>`, the asteroids header and the Mail form header.

For Auto astrometry, I record whether `fd_Mail` exists and is visible before calling `autoastr`. I only hide the Mail window if `autoastr` reports lines written, the window was not shown before, and it is visible now. A window the user had open stays open. After hiding, I call `set_astrometry_item(11, true)`. What item 11 is remains unclear to me, but it probably keeps a menu entry consistent with the Mail window being closed, so it needs a look.

Edge cases: an Accept with no row selected, or an out-of-range row, leaves the object field alone. Cancel leaves it unchanged. A non-numeric radius becomes 0 and is passed to the server as such. A test should run against a scripted server replying with a numbered object and two unnumbered ones. It should check that the chooser shows all rows, that the nearest is preselected, and that the clicked-object window and other windows are inactive while it is open and active again afterwards. It should also check that Accept writes "433" or the packed designation, and that Cancel keeps the typed text.